The summary at the end of the benchmark table prints three "X vs libswscale" comparison lines: SR_UpscaleRGBA against Lanczos, SR_UpscaleRGBA against bilinear, and SR_StretchRGBA against bilinear. Each one is a separate, hand-written printf that repeats the same format and names both benchmark rows twice, once for the wall ratio and once for the CPU ratio. That makes it easy for the two ratios on a line to drift apart, and it makes new comparisons tedious to add. I want these lines to come from one shared form. The printed output should stay the same as today, including the Lanczos target note.

In print_table, the `ratio` and `cpu_ratio` lambdas already return 0.0 when either benchmark is missing. The three "vs libswscale" lines are separate printf calls. Each passes the pair of benchmark names twice, once to `ratio` and once to `cpu_ratio`, under a format of the shape "label: %.2fx wall, %.2fx CPU". Only the first line adds " (target <= 1.0x)". The first one also begins with "\n", which gives the blank line that separates the summary from the table above it.

I'll add a local lambda, `print_versus`, that takes a label, the two benchmark names and a target suffix, and prints the shared format with `ratio(a, b)` and `cpu_ratio(a, b)`. Each pair is then written once, so wall and CPU can't end up comparing different rows. A plain local lambda fits because `ratio` and `cpu_ratio` are already lambdas that capture `results`. A free helper would need `results` passed in for no gain. A table of name pairs with a loop won't work, because the lines are interleaved with the thread-scaling and SIMD lines, and the order of the summary matters.

Two details keep the output the same. The leading newline moves into its own `std::printf("\n")` before the first call, so it isn't folded into the label. The target becomes the last argument: " (target <= 1.0x)" for Lanczos and an empty string for the others. That yields the same text as before. `lanczos.c_str()` still works as an argument because `lanczos` lives longer than the call. I'll leave the thread-scaling and SIMD lines alone. Their formats differ ("faster", "the CPU time"), and the CPU ratio in them deliberately swaps its operands, so forcing them into this helper would hide that asymmetry. A short comment on the helper should say the ratio is a's time per frame over b's.

To check, I'll compare the summary output before and after on the same results and expect byte-for-byte identical text. That covers the blank line and the target suffix on the Lanczos line only. I'll also make sure a missing benchmark still prints 0.00x rather than failing.